The XML nesting-depth pre-scan is meant to bound how deep TinyXML will nest elements. It undercounts documents whose declaration makes them UTF-8. TinyXML takes a lead byte together with the bytes after it as one character. So a '<' or a quote right after a lead byte is swallowed, end tags vanish, and elements stay open. The pre-scan should report the same depth TinyXML actually builds, so the limit holds.

Today `XmlNestingDepth` walks text one byte at a time and only stops at '<'. `SkipDeclaration` finds a quoted value's closing quote with a plain memchr. That matches TinyXML for a legacy document. Once a document's first `<?xml` declaration makes it UTF-8, though, TinyXML steps over a lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the one to three bytes after it as one unit, whatever those bytes are. In "<a>x\xC3</a>" the '<' of the end tag goes with the lead byte as text. The end tag is never seen, so every <a> stays open, while my scan closes each one and reports depth 1. The same stepping can hide a closing quote inside the declaration.

I'll give the scan a utf8 flag and one shared step helper that mirrors TinyXML's lead-byte widths and clamps at end. Quote finding will use that step too and keep memchr for the non-UTF-8 case. The scan switches to UTF-8 after the first declaration met at depth 0. I'd rather do that than just treat every document as UTF-8, because byte-wise stepping is right for documents without a declaration, and guessing either way breaks one side. The tests should pin down 300 eaten end tags giving depth 300, a declaration whose quoted version hides '>' and "<!--", and a 20-level case. For that case I'll check the chain of <a> elements TinyXML itself builds against the scan's answer, so the rule stays tied to TinyXML's real behaviour.